Game windows ignore the project's window settings. Every window opens centred on the screen, always with a frame and never resizable, whatever position, frame switch or resize switch the game asks for. Games that place their windows, or that run borderless or resizable, therefore come up wrong. A window should open where the game says, with the requested position meaning the top-left corner of the whole window including its frame. It should have a frame only when asked and be resizable only when asked. It should appear only when it is meant to be visible.

Today `SdlBackend::createWindow` passes `SDL_WINDOWPOS_CENTERED` for both coordinates and chooses only between `SDL_WINDOW_SHOWN` and `SDL_WINDOW_HIDDEN` from `desc.visible`. `desc.x`, `desc.y` and anything about the frame or resizing never reach SDL. The engine's window records treat x and y as the frame's top-left corner; the fake backend's record says "frame included". SDL positions a window by its client area, so passing `desc.x` and `desc.y` straight through would put the frame up and to the left of where the game wants it.

My plan is to always create the window hidden, at `desc.x`, `desc.y`, adding `SDL_WINDOW_BORDERLESS` when `desc.framed` is false and `SDL_WINDOW_RESIZABLE` when `desc.resizable` is true. Once the window exists I ask `SDL_GetWindowBordersSize` for the top and left borders and move it by that amount, so the frame lands on the requested corner. Only then do I call `SDL_ShowWindow`, and only if `desc.visible`. The frame size isn't known before the window exists, which is why I create first and shift afterwards. Keeping the window hidden until then means it never flashes at the wrong spot. If the border query fails, which some platforms do, I leave the window at the client position rather than guess. A borderless window should report zero borders, so the move does nothing.

I am also dropping `desktopMode` from this backend, because the new per-monitor queries (`monitorInfo`, `displayModes`) carry that information now. The interface and any remaining callers still need a look, as does where `app.desktopBits` gets filled. A test against the fake backend should check three things: the recorded x and y equal the requested frame corner, `framed` and `resizable` carry through, and the window is visible only when asked.